The player test harness carries its own static waiting helper. It only passes the call on to Qt's wait-for-condition, and it has an explicit destructor that just clears the players. Tests should wait with Qt's helper directly so the harness stays small and clearly about setting up players.

Today `PlayerHarness::waitFor` takes a `std::function<bool()>` and a millisecond count and returns `QTest::qWaitFor(condition, milliseconds)`. It adds nothing, and it pulls `<functional>` into the header. The teardown test calls it twice. One call is in the fixture setup, waiting for player 1 to pass 0.5 seconds. The other waits for an X error to be logged. Both use 10000 ms. I am switching those calls, and the ones in the other test files, to `QTest::qWaitFor` with the same conditions and timeouts, so nothing the tests check changes.

With the helper gone, the harness only builds, shows and opens players. The explicit destructor's `m_players.clear()` only enforced destruction order. Declaring `m_players` last, with a comment saying so, gives the same order: players go before their hosts and the coordinator. Files that call `qWaitFor` need `<QTest>`. This one probably has it already, since it uses other QTest facilities, but that still needs a check. The existing assertions are the test.